When a navigation bar title is too long and gets cut with "…", the full title appears in a tool tip. Tool tips interpret text that looks like markup, so a title containing tags or angle brackets can show up formatted or mangled. The tool tip should always show the title literally, as plain text.

In updateTitleText, NavigationBar elides m_title to the label's width with ElideRight. When the elided text differs from the title, it sets the raw m_title as the label's tool tip. Qt's tool tips guess whether a string is rich text. A title containing something tag-like, for example "<b>" or "a < b > c", is then rendered as markup rather than shown as written. Titles are text, often from the service, so the tool tip must treat them that way.

I wrap the title with Qt::convertFromPlainText. That call escapes the title and turns it into rich text that displays literally. It needs the QTextDocument include. Prefixing the tool tip with "<qt>" alone would not escape the characters. The empty-tool-tip case, when the whole title fits, stays the same. A test should elide a title containing markup characters and check that the tool tip renders those characters verbatim.